When Pigmenta's help can't be shown, the user gets no useful feedback. The help file may be missing, or no program may be found to open it. Either way Pigmenta should say which case it is, naming the file or the names looked for, in a translated message box. Its message boxes should carry Pigmenta's own caption, not the generic application title.

Today Help1Click just calls OpenHelp("Pigmenta") and gives it no window or text. So whatever happens when the help can't be found or opened, Pigmenta has no say in what the user sees. The shared dialog code takes its box title from OrmelApplication::Title(), so Pigmenta's messages don't read as coming from Pigmenta. I plan to give OpenHelp a parent widget and two messages, HelpNotOpened and HelpMissing. These become dictionary entries 27 and 28, each with a %1 placeholder. I'm keeping the wording in Pigmenta's dictionary rather than fixed in the helper, so translators can handle it.

For the caption, the dialog module gets a settable title that falls back to the application title when empty. TranslateForm sets it from the Caption entry through EntryOrEnglish. That way a missing translation still yields a caption, and it updates whenever the language changes. The OpenHelp signature change probably affects other callers, which need a look. A test should check both failure messages with %1 filled in, and that the boxes' title follows the translated caption.